The main window's tests depend on the window's own internal bookkeeping. They hard-code its opening height as the designed 498 pixels plus 35, and the page count as a fixed constant. They also walk a separate page table, and an action table indexed by page. The side bar's items and pages are now described together in one table, and the old page list and count go away, so these tests no longer build. Even before that, every new side-bar item meant editing magic numbers. The tests should instead take the expected height and the list of pages from what the side bar and its table actually hold.

Today the frame test compares the window size with QSize(807, 498 + 35) and checks only that the height is at most 600. It compares the page stack's count with kPageCount. The page-switch data loops over TfrmMain::pageRows() and looks up each row's action through kBarActions[row.action]. On the window side, the height came from constants in an anonymous namespace: a 49-pixel title, a 19-pixel status line, and the side bar's expanded height clamped so the window opens between 498 and 600. With Page becoming an alias of BarAction and one side-bar table describing every item, pageRows, kPageCount and indexing by page all disappear. The test has to follow.

I don't want to copy the window's constants into the test, and they are private to the window anyway. I'd rather measure the result. The content widget of the pnlSideBar scroll area has a minimumHeight, which is what the side bar needs to show every group whole. From it the expected height is std::clamp(49 + expanded + 19, 498, 600), and the width stays 807. Checking the height alone says nothing about scrolling, so I also compare two facts: whether the side bar is at least as tall as its content, and whether the window is under 600. That pins down the rule that the side bar shows whole below the cap and scrolls at it. The exact boundary, where the content fills precisely 600, would make that pairing disagree. It doesn't arise today, since only 35 extra pixels are needed, but it deserves a look if the side bar ever grows that far. I keep the comment's note about the 35 pixels for the four ABG items as an explanation, not as the number checked.

For the page count I count the table rows that carry a page, using std::count_if. The stack then has one page per side-bar item that shows one, and nothing else needs updating when an item is added. The page-switch data becomes a loop over the table that skips rows without a page, and still skips Help, which opens the help book instead. Each row's action name and page name come straight from the row.

std::clamp and std::count_if need <algorithm>. The other tests that walked kBarActions or pageRows, such as the monkey, page and accessibility tests, need the same move to barActions(), and the monkey test should compare the shown page by object name rather than by stack index.